The program's Screens still return cancel for the customer list, the assortment picker and the document-header search, so these windows never open from the running program. They should open the real modal forms. When such a window closes, keyboard focus should go back to the window underneath, even where no window manager hands it back.

Today WidgetScreens::ShowPrehledZakazniku, ShowPrehledSortimentu and ShowPodkladyHle are stubs that return mrCancel. The picker forms and the search dialog already exist, with free functions that run them modally. I'll call those from WidgetScreens with QApplication::activeWindow() as owner. For ShowPodkladyHle I'll build a TPodkladyHle on the stack and pass it to the search runner. The picker runners share their names with the WidgetScreens methods, so inside the methods an unqualified call would resolve to the member. I'll rename them to RunPrehledZakazniku, RunPrehledSortimentu and RunSearchDialog, and update their callers in the forms.

The tests work around lost focus with activeAgain, because the offscreen platform doesn't give activation back to the window under a modal that has just closed. A real program has no test to do that for it. So I'll add one RunModal helper that runs exec, reactivates the dialog's parent widget and maps the result to mrOk or mrCancel. Every picker then runs through it, and activeAgain can go. A new test should drive Screens end to end. It should check that the sortiment picker opens at the expected position and a key choice picks a card. It should also check that the customer list cancels with Escape and the header search opens. After each one, the main window must be active again.